When the viewer is limited to its own pages and refuses a main-frame navigation, it is meant to show a note naming the refused address. On a busy machine the note sometimes never appears, and the user is left with an empty page and no word on why. Whenever a navigation is refused, the note should show reliably.

Today acceptNavigationRequest lets through any address when ownPagesOnly_ is off or when pageview::isOwnPage accepts it. For a refused main-frame address it queues setHtml(noteFor(url)) and returns false. The refused navigation is torn down while that note is loading. When the machine is slow, that teardown can win, and an empty page stays in place of the note. Nothing notices this, because the loadFinished handler in main only clears the loading flag and reports the result. I want the page to remember the refused address and, once a load ends, set the note again if what is showing is not a data: page. The note goes in through setHtml and probably shows with a data scheme, so I treat a data: url as "the note is in place". I could add a fixed delay before setHtml, but that only guesses at the timing, while a check after the load ends reacts to what actually happened.

The remembered address must be cleared when a real main-frame navigation to one of our own pages is accepted. That clearing has to skip data: urls, because the note's own setHtml navigation comes back through acceptNavigationRequest and must not wipe the address it is showing. A retry counter, reset on each refusal and capped at three, keeps the page from looping if the note never lands. The loadFinished handler then calls the new hook. A test should cover three cases. A refused address ends on the note. A later accepted own page stops the retries. A stubborn failure gives up after the cap.